The tray's logging switch is less robust than a conversation. When the service turns a connection away, the switch gives up after one try, so the logging state can silently fail to change. It also uses its own separate open, write and read path. The tray's link-pipe code still relies on an older local-stream type that needs a duplicated handle for writing. I want it on the same pipe connection type the platform layer already uses, with the service check unchanged. I also want the view refreshed whenever the service was actually reached.

Today the tray's `LinkPipe` is an alias for `platform::LocalStream`. `open_link_pipe` connects with `LinkPipe::connect` and asks `peer_process_id()` for the server's pid. It then compares that pid with `service_pid` and rejects a zero pid or a mismatch. After opening, `send_request` calls `duplicate()` to get a separate writer and keeps it in `Sent::writer` for `converse`, and both read answers through `LineReader`, which calls `read_some`. `set_logging` has its own path. It opens the pipe, duplicates it, writes the logging line and reads one answer. It returns early, with no refresh, if the open or the duplicate fails. Otherwise it always calls `events->refresh()`, even when the write failed.

There are two needs. The first is to move the tray onto `platform::PipeConnection`. That type reads and writes on one connection, so the duplicated writer and its failure path go away. `write_all` runs on the pipe itself, and `LineReader` reads through `read` with a `std::span<char>`. The second is the logging switch. `send_request` already loops and connects again while the service turns the request away. `set_logging` skips that loop, so a busy service makes the switch a no-op. Routing `set_logging` through `send_request` fixes this and removes the duplicated plumbing. The request becomes a `SecretString`, which `send_request` wipes.

For connecting, the obvious choice is the existing `connect_link_pipe`, but it is the wrong check for the tray. It verifies the serving process by uid against the owner of the pipe's folder. The tray already has a stricter identity check against the service's recorded pid, with its own error text. So I split the platform function. A bare `connect_pipe` opens the socket and returns the connection. `connect_link_pipe` becomes `connect_pipe` plus its uid check, so its behaviour should stay the same. The tray calls the bare one and reads `peer().pid`. As I understand it, that pid is recorded when the server begins to listen and is 0 when the system cannot tell. The existing rejection of zero therefore still covers the unknown case, and nothing is written before the check passes.

Refreshing needs care. `set_logging` only learns whether `send_request` succeeded, but the old "refresh unless we never got a pipe" rule is worth keeping. I add an `opened` flag to `Failed`. It is set only on the failure that happens after the pipe was opened and checked, which is the failed write. If the open fails (service missing, an open error, or a pid mismatch), the flag stays false and there is no refresh. A successful send, or one whose write failed after opening, triggers a refresh. The answer's content is ignored, as before. I keep the `sent` result inside its own scope so the connection closes before `refresh` runs.

Other parts need updating too. The header alias and its include now point at `platform/link_pipe.hpp`, and the `set_logging` comment should mention the retry. `connect_pipe` needs a declaration beside `connect_link_pipe`. Any other users of `LocalStream`, or of the old `connect_link_pipe` body, probably need a look.

Tests should pin down several things. A logging switch that is turned away once should reconnect and succeed. A refresh should follow a write failure after opening. No refresh should follow when the pipe never opens or the pid check fails. A server pid of 0, or one different from the service's, should be rejected before any byte is written. `LineReader` should still split lines correctly across chunked reads through the new `read` call. Finally, `connect_link_pipe` should still reject a server whose uid does not own the folder.